When MAME's game list is requested but the batch script that produces it cannot be started, the list build currently stalls for about half a minute and then ends the whole program. It should instead stop at once with a message naming the emulator and the reason the script failed to start. The program must keep running, and the arcade list should stay as it was.

Today, a MAME list request writes C:\BRIVANEL\Execute.bat and hands it to the process starter. The build then waits for the emulator's output. If the script interpreter never starts, the wait probably runs into a timeout of about half a minute, and the program then ends with an exit code. Nothing in that path checks whether the start itself succeeded. I want the launch result checked right where the request is made. A refused start should end the build immediately, and the dialog should show "The game list of "<name>" cannot be requested: " followed by the starter's own explanation. Reusing that explanation keeps the wording in line with the maintenance commands and uninstall, which now report a script that cannot start in the same way.

The test should refuse the batch interpreter and then request the list. It should pin down four things. IsRunning is false straight away, with no waiting for ticks. Exactly one message appears, with the full text. No exit code is recorded. LBArcade still holds only the MAME entry. The existing store has to be present so the build starts the way it does for a real user.